The name generator for the rate-list parameters of the ReliabilityRates suite calls its argument `info`. That name says nothing about what the parameter carries, so the lambda reads unclearly. The parameter should have a name that makes plain it holds the sample-rate list. Generated test names must not change.

The instantiation of ReliabilityRates passes a lambda that takes a testing::TestParamInfo over a vector of doubles. It builds the test name by joining each sample rate, cast to int, with underscores. The argument is called `info`, and the loop reads `info.param`. That is generic and hides the fact that the payload is a list of rates. I will rename the parameter to `rates` so that the loop reads `rates.param`. The loop variable stays `rate`, and the two names sit together naturally. A longer name such as `paramInfo` would still say nothing about what the parameter holds.

This is a rename only. The empty-name check, the underscore separator and the `std::to_string` of the truncated rate stay as they are, so the generated names (for example "22050_96000_44100") do not change. Nothing outside the lambda refers to the name, so nothing else needs to change. No new test is needed beyond confirming that the suite still builds and that the instance names are unchanged.